When the suite runs as root, the whole-file test that checks symlink following gets skipped entirely, because it also checks read-only behaviour. The link check should still run as root, and only the read-only check should be skipped. That way symlink coverage isn't lost in root CI containers.

Right now ALinkIsFollowedAndAReadOnlyFileKept does two unrelated things in one test. It writes through link.ini and confirms that the link survives and real.ini gets the new bytes. Then, after a geteuid() == 0 guard, it chmods ro.ini to 0444 and expects writeFileWhole to throw FileWriteError. GTEST_SKIP marks the whole test as skipped, so when the suite runs as the superuser a passing link check is reported as skipped. A failure in one part also fails the test that holds the other. I could drop the guard and branch on euid inside the test, but a separate test is cleaner and its name says exactly what it checks.

So I'm splitting it into two tests: ALinkIsFollowed keeps the link assertions, and AReadOnlyFileIsKept starts with the euid skip. The second test needs its own TempDir, since it no longer shares one with the link test. The read-only assertions that follow the throw stay as they are. Nothing outside this test file should need to change.